The test of menu items that change what they name carries a shared helper that checks the greyed selection items twice: once for knives and once for pieces. The pieces pass has to switch razor cut off and back on around itself, because the splitter items are greyed with razor cut. That toggling sits in the middle of the piece-mode checks, just before Load Selection. The test should check only the knife selection greying, for the three selection states in both the main menu and the preview pop-up, written plainly. Its piece-mode part should then run straight through.

Today the test defines selectionGreys, a lambda that takes a selection callback and a kind name ("Knives" or "Pieces"). For each selection state it builds the expected greyed text and compares it with greyed(which) for menus 1 and 3. The states are 0 for none, 1 for all, and 2 for some, meaning the start's selection. With none selected, "Deselect …; Deselect Random …; " should be greyed. With all selected, "Select All …; Add Randomly Selected …; " should be greyed. With some selected, nothing should be. The test calls it once for knives, using startLayout and UpdateSelectionState. Later it calls it again for pieces, using startPieces and setting each of the 12 pieces' selected flag, wrapped in e.SetRazorCut(false) and e.SetRazorCut(true).

The pieces call is what I want gone. It makes the piece section depend on switching razor cut off and then back on before Load Selection. The only reason for that switch is the splitter items' greying, which has nothing to do with selection. Once that call is dropped, a callback-and-kind helper no longer earns its keep. A plain nested loop over (state, expected text) pairs and over menus 1 and 3 reads more directly. I keep the knife setup inside the loop: startLayout, then the selected flags, then m.UpdateSelectionState(). I type the pair as std::pair<int, std::string> so the string literals and the empty string for state 2 all share one element type. The state meanings move into the comment above greyed, where the greyed items are already described, so the explanation stays next to the code it explains.

Some edge cases carry over unchanged. State 2 must leave each knife's selected flag as startLayout set it, so the "some" case still rests on the start layout having a mixed selection. Each iteration still resets the layout first, so a greyed(3) call opening the context menu cannot leak into the next check. The failure message should still name the state and the menu, so a mismatch points at the right case.

The test should still pin down the exact greyed strings for knives in all three states, in both the main menu and the preview pop-up. The piece selection greying is left unchecked here. Whether it is covered elsewhere still needs a look. Load Selection and the checks after it should start from razor cut as startPieces leaves it, since nothing in between flips it any more.